Memory blocks handed out by the allocator wrapper in test builds are ordinary heap blocks, so a test that reads or writes a few bytes past a block's end, or just before its start, usually carries on silently and the bug goes unnoticed. Test programs should catch such overruns at the moment they happen. Blocks should still keep malloc's alignment and come back zeroed when asked, and swapping two blocks must not break how each is later freed. The test suite should prove that all of this holds.

Today CQWF_Mem's tests cover the failure paths: operations on empty blocks, and allocation that fails after a set count through qwf::SetAllocFailureAfter. Nothing checks where a block actually sits in memory. An overrun of a byte or two lands in malloc's slack or in a neighbouring chunk and goes unnoticed. I want test builds to place each block between guard pages. The tail needs care. If the block's end is pushed up against the guard page, a plain read just past n bytes faults, but then the start cannot also keep max_align_t alignment for odd sizes. So I keep alignment, let reads fault only past the aligned end, and use fill bytes around the block that are checked for writes. Sizes that are whole pages lose both the slack and the fill, so a guard page sits right at each end.

The test first asserts that qwp::GuardedBlocks() from platform/qw_memhint.h reports guarding on. That makes a build where the feature is quietly off fail the test instead of passing it. For sizes 1, 17, 4096 and 5000 it checks alignment, checks that AllocZeroed really zeroes, and writes every byte, so no in-bounds access traps. Then it swaps a 32-byte block with a page-sized one and expects reads at b+32, a+page and a-1 to die. That covers the aligned end of a small block, both ends of a whole-page block, and whether Swap carries each block's mapping with it.

The write cases need the death tests to match the reported message. I accept "1 bytes? past its end" or "0 bytes past its end" because the way the offset is counted may differ. Before the start, the message is "before its start". I use the threadsafe death-test style because the guarded mappings and any free-time checking should run in a freshly exec'd child. The allocator, the platform hint header and the build setting that turns guarding on for test programs still need their own work.